The window's code-page boundary on Windows knows only code page 936, so any other offered code page cannot be shown. It should convert each offered code page through Windows itself, giving the same bytes and text as the Qt front end. The program's own fixed texts stay code page 936.

Today CodePageWin32 overrides encode and decode. encode goes through WideToText, and decode goes through DecodeText. Both are wired to code page 936 by a fixed kCodePage number, whatever the system's ANSI code page is. The CodePage interface now asks for a table per CodePageId, and QtCodePage answers the same way. So instead of patching encode and decode to take a page, I override table(id). The implementation builds one CodePageTable per id, lazily, from WideCharToMultiByte and MultiByteToWideChar. It uses the id's value as the Windows code page number and keeps WC_NO_BEST_FIT_CHARS, so a missing character stays a question mark rather than a lookalike. DecodeText and the other helpers become plain conversions of the program's own fixed 936 texts, done through the 936 table. The header comments must say that.

Decode failures are edge cases. A zero result from MultiByteToWideChar is now only treated as out of memory when GetLastError says ERROR_NOT_ENOUGH_MEMORY. It is probably fine for other pages to yield nothing for an undecodable run, but that still needs a check.

The comparison tool now loops over kCodePages and prints a "code page NNN" line before each table. Windows and Linux output should match byte for byte for every code page.